On the printed reports, a long value can run out of its column or box into the next one. This happens with a long employee name, location or operation code in the daily report's rows. It also happens in the activity report's job header block, where very wide account, description or location text or a large estimated cost can overflow. The overlapping text is hard to read and looks broken. Every value should stay within its own column or box. Money figures such as $98,765,432.10 must still print whole and never be cut.

Right now daily::printReport and activity::PrintActivityHeader draw each field at its column's x position and apparently do not limit it to the next edge. A long employee like "Maximiliana Wolfeschlegelstein-Hausenberger", a long location or operation code, or a 47-character run of W's in the job block probably spills across the boundary. The same problem shows up across the other reports: the CSR report, the location and past-due lists, the work order, and the page frame's subtitle. So I want the drawing code to fit text into a given width and to do it once for all of them, not patch each report with its own padding. Text fields can be shortened to fit. Figures must not be cut. I will check that "$98,765,432.10" still appears in the output, and the daily test checks that "Maximiliana" still appears, so the name is shortened rather than dropped.

For the test I will print a two-row daily report in which the first row carries the long texts. Then I ask printout::wordsCrossingColumns whether any word on page 1 straddles the column edges {21, 120, 230, 414, 500, 576} inside the band from y 108 to 136. If any word does, the failure message lists the crossing words. Next I print an activity header whose JobHeader has a cost of 98765432.1 and wide strings, end the document, and take the second PDF.

The job block's first line, from y 87 to 99, has the estimate boxes between its fields, so it gets the full edge list {95, 215, 280, 330, 391, 460, 551}. The lines below it, from 99 to 147, run out to the box's edge, so they get only {95, 391, 460, 551}. These coordinates need to match the real layout. I still need to check them against the drawing code, because a wrong band would make the test pass without testing anything.